The header's usage notes tell callers to provide raw storage for a GraphEngine and then release it after destroy(). Nothing guarantees that ordinary ::operator new or malloc storage is aligned enough for the struct. If a member ever needs stricter alignment, this should fail at compile time, not turn into a subtle runtime fault.

The header's usage comment says the caller supplies and later releases the storage for a GraphEngine. The natural sources for that are plain ::operator new or malloc, and both only promise alignment up to alignof(std::max_align_t). Today nothing connects that promise to the struct. If someone later adds an over-aligned member, such as a SIMD buffer type or an alignas block, every caller quietly gets misaligned storage. Fixing it per call site with aligned new or aligned_alloc would push the burden onto callers and still not catch the mistake where it starts.

So I am putting a static_assert right after the struct definition that alignof(GraphEngine) <= alignof(std::max_align_t), with a short comment explaining why. That needs <cstddef> for std::max_align_t, so I include it explicitly rather than relying on it being pulled in transitively. There is no runtime behaviour to test. The check is that the header still compiles, and that it would stop compiling if an over-aligned member were added.